The depletion probe on the gas-condensate tables reports, for each reservoir, where Rs × Rv reaches the warned 0.75 and where it reaches 1. It does not say where the extrapolated 1/Bo of the saturated oil reaches 0. That is a second place where OPM Flow fails outright. The probe's printed line and header comment should state that pressure too, so a reader can tell which limit governs the failures seen.

The probe builds a SaturatedProduct from case.ecl and prints one summary line. That line gives the depletion start, the product at the warned level with the pressure where it is reached, and the pressure where the product reaches 1, the two pressures via text(…, 6). The header comment says the black-oil warning "names the pressure where the product is 0.75". That no longer holds in general. The warning now also covers the place where the oil's 1/Bo, extrapolated along the last two saturated oils, reaches 0, and Flow fails as soon as a cell passes that pressure. For the CO2-rich case the warning can start at a tenth of the last oil's 1/Bo instead. So I add "1/Bo 0 at … bar" to the summary line, using product.inverseBoFallenTo(0) with the same six-digit text formatting.

I also reword the comment. On this probe's tables, the 1/Bo zero lies above the pressure where the product reaches 1. So the 0.75 product is still where the warning starts here, and failures between 0.70 and 0.975 come from the product, not from the density vanishing. The exit-status rule stays the same: a failure at or below the warned pressure gives 1.

The format string gets long, so I split it across two literals. I should check that inverseBoFallenTo handles tables where 1/Bo rises, if it returns something like infinity. I'm keeping that out of scope, since the probe only runs these fixed tables.